When a live total's text gets longer, for example when a lower bound like "≥ 0 g" appears, the value in the live totals strip can be cut off. Every value should always show in full. Many chosen values should wrap onto further rows rather than make the window wider.

Today each value is a small cell widget, a QVBoxLayout holding the label over its progress bar, and the cells sit in a QHBoxLayout. When a label's text grows after the cells are laid out, its cell's width probably does not follow at once, so the label ends up narrower than its sizeHint and the text is clipped. I plan to drop the per-value cells and put every label and bar straight into one QGridLayout, so a label's new text widens its column directly. I'll set the bars' horizontal policy to Ignored so a bar never decides a column's width. I'll also cap a row at kValuesPerRow values, with each value's bar on the row under its label, so that many keys add rows instead of widening the window.

Because the layout now holds the labels and bars directly, rebuild has to delete them from m_shown, not by taking items out of the layout. It also has to reset the column stretches left from the last build. In the test, after the lower-bound text appears, I process events and check that every LiveTotal label is at least as wide as its sizeHint.